Saving a whole file in one go is done in more than one place, and the copies disagree. The start-PDF writer uses a buffered write, so a full disk can leave a truncated file looking committed. Every such save should be all-or-nothing, with the same handling and error reporting.

Today preferences' save carries its own QSaveFile sequence. It opens the file unbuffered so that a short write shows up in write()'s return value. On failure it cancels and fills *error. module1's write_start_pdf repeats the idea without the Unbuffered flag and without any error text. A buffered QSaveFile can commit a cut-short file silently, so the PDF path has exactly the flaw the preferences comment warns about. The defaults-file work coming next needs the same kind of write as well. Patching each copy invites further drift, so I'm putting one helper in text_functions next to read_lines. It takes the path, the bytes, and an optional QString* error that defaults to null.

Its behaviour mirrors preferences' careful version. If open fails, it reports errorString. On a short write it reports errorString if one is set, or a fixed message if not, then calls cancelWriting. If commit fails, that is reported too. The header comment promises that the old file is kept and no partial file is left. Preferences then becomes a one-line call, and write_start_pdf passes the hex-decoded bytes. Tests should check that a write to a missing directory fails with an error, that an existing file is left untouched, and that a good write replaces it.